When one of the value-parameterized camera link tests fails, or when the tests are listed, googletest shows the case parameter as an opaque dump of raw bytes. You cannot tell which discovery, resolution, command-fault or stream-end case broke. Each parameter should show up by its readable case name, so failures can be traced without decoding memory.

The parameter structs DiscoveryCase, FrameSize, CommandFault and StreamEnd have no printer that googletest knows about. So whenever it reports GetParam(), it falls back to printing the object's bytes. Each struct already carries a name field that describes the case, so that is the right thing to print. The suites that change with this one (ReadCase, FaultCase, CameraGeneration) have the same gap. I'm fixing them all the same way so the output is consistent.

I'll add a PrintTo overload for each struct rather than an operator<<. PrintTo is the hook googletest looks for, and it doesn't add a general stream operator for types that only exist in tests. A custom name generator for the instantiations would only rename the tests. It wouldn't change how the parameter value is printed. Each overload has to sit in the same namespace as its struct so googletest can find it through argument-dependent lookup. Streaming name assumes it is always set; the case tables probably set it, but that's worth a check. To verify, I'll list the tests and confirm each parameter prints as its name, not as bytes.